Turning the mouse wheel over a value box that the user has emptied currently treats the empty text as 0: a notch up writes 1 into the box and sets that level on the selected fixture and on linked fixtures. An empty box is not a number, so a notch there should do nothing. Box, fixture level and linked levels should stay as they were, in both wheel directions. Then a stray scroll cannot silently overwrite a level the user has just cleared.

Today the valueBoxWheel test pins the wrong behaviour. Its "up from empty" row expects 1 on channel 4 of the selected fixture, 1 in the box and 1 on channel 4 of the linked fixture. So the notch handler probably reads the box text, converts a failed parse to 0, steps it and clamps it to 0..255. Those bounds are shown by the "up at 255" and "down at 0" rows. There is no row for a notch down from empty at all.

I want the notch to check that the box holds a number before stepping, and to return untouched when it does not. I prefer that to treating empty as some default. Any default, whether 0 or the fixture's current level, would still write a level the user never typed. Leaving things alone matches what "empty" means: the user has not entered a value yet. The clamped cases keep their behaviour, and the test rows for them keep the same expected values.

The test needs to stop assuming that box, fixture and linked fixture all end on one number. I am splitting the expectation into three columns: the fixture level afterwards, the box text afterwards, and the linked fixture level afterwards. For both empty rows the selected fixture keeps 40, presumably the level linkedSetup gives it. The box stays empty, and the linked fixture keeps the 1 it already holds, probably from that same setup. I am also adding a "down from empty" row, so both directions are covered. Window-level input tests elsewhere exercise the same case through real wheel events. The editor's wheelNotch path is where the parse check belongs, and it still needs a look.